When one panel replaces another, the new panel opens wherever the window system decides. It should open where the panel it replaces was, and stay wholly on that panel's screen. Otherwise switching panels moves the user's work around the desktop, or across monitors.

Today WindowRegistry::load builds the panel, records it and calls Form_Load, with nothing about where the panel goes. Placement is left to the window system, so a switch can land the new panel far from the old one or on another monitor. The fix belongs to PanelWindow: the registry asks the new window to open in place of the current panel, but only when there is one and it is visible. The window keeps the previous frame rectangle and does the move when it is next shown, in showEvent. It does not move at construction because its own frame is not known until the window system has put it on the screen.

Frame and client geometry differ, so I also keep frameMargins_ to turn the old frame into a position for the new window. The target has to be clamped to the previous panel's screen, so a larger panel does not spill off its edge. A test should check that the new panel's frame starts where the old one was and stays inside that screen's available geometry.